The encoder writes the code-length table header with bare numbers (15 as the escape, run lengths offset by 2), while the decoder keeps its own private named values for the same format. The two sides should share one definition so they cannot drift apart.

The decoder file keeps kPpmBlockFlag, kKeepLengthsFlag, kLengthEscape and kEscapeRunExtra in an anonymous namespace, so only it can see them. PutLengthsOfLengths on the encoder side writes the escape with literal 15s and a run as zeros - 2. A run of three or more zeros becomes the escape plus a nibble Z = zeros - 2, and a real length of 15 becomes the escape plus a zero nibble. This matches the decoder's comment about the escape, but only by coincidence of numbers. I move the four constants into a shared lz header, which the decoder already reaches through using namespace lz. Then I delete the local copies so the names are neither ambiguous nor duplicated, and switch the encoder to the named values.

The two flag constants probably belong in the same place, since the encoder sets the block header bits too. Whether it spells them out as numbers still needs a look. Behaviour must not change. A round-trip test should cover length tables that contain literal 15s, runs of exactly 3 zeros, and the longest run the encoder allows (zeros < 16 bounds it).